Save titles currently come from a script address stored in word 7 of the settings block. They should instead come from the block's own settings text. When a scenario frame is active, its name text should title the save. That way the files carry the right title without a separate pointer word.

Today SaveTitle reads settings word kSettingSaveTitle (7), treats it as a script address, and looks up a string there through Memory().Str. It cuts the string to savefile::kTitleMax, or returns an empty string when the word is 0 or the lookup fails. Yet the block already owns a title string via SetSettingsText/SettingsText. Keeping a second, address-based title is redundant. So I'll drop the kSettingSaveTitle constant and reword the header comment: words 0-6 are the frame's start values, 8 and 10 are script addresses, 9 is a handle, and the title is the block's owned text.

SaveTitle then prefers g_pTgsFrame->NameText() when a frame exists, falls back to SettingsText(), and returns empty when that is null, always cut to kTitleMax. The save-file test that mirrored the title into script memory should call SetSettingsText instead. It should still check that a long title comes out cut in the written bytes. Any other users of kSettingSaveTitle probably need a look before it goes.